The test helpers still drive the converter through the old C++ option struct, progress sink and result enum, and they pick encodings by their display labels, such as "Auto-Select". The public interface now takes a C-style options record, encoding constants and result codes, so the tests should exercise that interface. Tests that don't match what callers use check the wrong surface.

Right now ConvertPage builds a ConvertOptions, sets its mode, creates a NullProgressSink, and passes both to ConvertMemory. It then checks the result against ConvertResult::Ok. ExpectReaderShows asks ChooseEncoding for the "Auto-Select" label. The converter entry points now take a vellumine_options and return vellumine_result codes, and ChooseEncoding now takes a vellumine_encoding value. So these helpers no longer match the interface. I'll build the options with OptionsFor(mode), the helper the other tests now share, and drop the sink. I'll compare against VELLUMINE_OK and pass VELLUMINE_ENCODING_AUTO.

Using OptionsFor keeps the default fields in one place, so I don't set the mode field by hand in every test. The options can be const because nothing else is changed here. The behaviour under test stays the same: the RTF output and the auto-detection result still drive the existing assertions about mojibake and high bytes. Any other helpers in this header that still use the old types probably need the same treatment, and I should check them.